The routine that refreshes every seat's display after a sale, a fixed-price offer or the opening of an auction is called `setupboard` and lives in a header named `SetupBoard.h`. Those names suggest it builds the board from scratch, when all it does is bring the seat displays up to date. The auction-log header name is also vague about what it provides. I want these names to say what the code does, applied across the rules code and the GUI and unit tests, so readers stop confusing this refresh with board setup or drawing. Behaviour must not change.

In the auction-opening rules, every path calls `setupboard(g)`. That covers hidden auctions, fixed price for either a human or a computer seller, a fixed-price sale that happens before the human's turn, once-around auctions and open auctions. The local helper `endWithBidBoxFocus` does the same after giving focus to "BidBox". The function sets `t.seatsDrawn = true` and then refreshes what each seat shows. Nothing in it sets up the board. There is also a separate `drawBoard` in `rules/DrawBoard.h`, and the GUI test helper calls both back to back, so the name `setupboard` misleads most right there.

I'm renaming the function to `updateSeatDisplays` and moving its header to `rules/SeatDisplays.h`. The other option would be to keep `setupboard` as a thin alias so callers don't all have to change. I'd rather not. The call sites are few and mechanical, and an alias would leave two names for one action, which is the confusion I'm trying to remove. In the same sweep, the include of `rules/AuctionLog.h` becomes `rules/AuctionLogWriter.h`. That header probably now declares the log-writing helpers under a name that matches their job. I need to confirm that every include of the old name is gone, or the build breaks.

The change reaches well beyond this file. It touches the bidding settlement code, where `completeSale` calls the refresh, and the lone-double handling in `keepForFree` and `NoSecondCard_Click`. It also touches the unit tests for double auctions and several GUI tests that call the function directly before `syncFromModel` or `drawBoard`. In those neighbouring files I'm also renaming `HandEval` to `handScores`, `HumanBid` to `amountKeptOnPass`, and the cryptic `X` parameter to `enteredBid`. The meaning of each stays exactly the same. Inside this file, the order of calls is the important part and must not move. The refresh still runs after `giveFocus` and `setBidBox`, except in the fixed-price-bought path, where it still runs before the confirm button opens and before `giveFocus`.

Since behaviour is meant to be identical, the existing tests are what pin this down. The double-auction tests check that `State::HumanPicks` is reached after the human sells. The GUI tests count visible hand images and check key handling after a message box closes. Once they call the new name they should pass unchanged. A full rebuild with a search for leftover `setupboard`, `SetupBoard.h` and `AuctionLog.h` references is the real check.